On the raytracer's deferred pass, reflection hits are lit with the general deferred program, which samples every shadow slot whether or not a light uses it. Under a software rasteriser that makes reflections needlessly slow. They should be lit only by the frame's own lights, with the fresnel target left as it is.

In raytracerDraw, each deferred iteration takes its ShaderProgram from the material via GetProgram(MATERIAL_PASS_DEFERRED) and skips the iteration if the program or target is missing. That general program reads every shadow slot. On a GPU the cost is small, but a software rasteriser pays for each slot on every pixel, even when no light casts into it. That work is pure waste for the reflection targets. I will swap in a light-specific variant through deferredProgramForLights, after the null check so that null programs are still skipped. I leave g_fresnel on the general program because that target probably does not do lighting the same way.

Choosing per iteration here is simpler than adding a new material pass. It also keeps the material API as it is. deferredProgramForLights has to return the original program when no variant fits. It probably also needs to cache its variants, since this runs every frame. A test should check that reflection output matches the general program for the current lights, and that fresnel still uses the general program.